The autocorrelation procedure (5001) runs as a method on the large procedures object. It reads its options through global helpers and its lag-count cell through the global output buffer. The only way to check its numbers is to set up rows, option defaults and a spreadsheet buffer, run it, and then scrape the flushed report. I want 5001 to run against an explicit run context like the other series procedures, Moving Average, Remove Mean and Differences. I also want the autocorrelation arithmetic to be callable and testable on its own, directly on a series, with no rows, options or buffer. Its results must stay the same.

Today DoACF is a member of TQNTMethods. ReadACFOptions calls AdvOptBool and AdvOptInteger with just an option id, so they read some ambient option state. ReadLagCount calls TypedNumber(1, …), then goes through OutBufIntf->ReadValues on a TCellValue built from RowReference(1). Everything comes from globals. That is why the tests derive from SeriesProcedureTest, fill SelSources and call QNTMethods.DoACF(). Every assertion about a correlation has to go through the report layout: row 0 is the title, row 1 the means, row 2 the table header, and the lags start at kFirstLag.

The fix has two parts. First, the read step takes its inputs from a TRunContext. ReadACFOptions gets the option vector and passes it to AdvOptBool and AdvOptInteger. ReadLagCount gets the context and uses TypedNumber(Context, 1, …) and Context.ReadValues(1, …). I gather the series, its name from Context.Reference(0), the lag count and the options into one input struct that is read once. Second, I move the arithmetic into ComputeACF(series, lags, options, alpha), which returns a TAutocorrelation. That result holds the mean, the variance, the per-lag R, SE, Limit, LCL, UCL, Partial and Q, plus PartialSE, PartialLimit, FirstSingular, the differenced X beside the Original, and an Outcome. The Outcome is Correlated, NoVariance or TooFewValues, so the caller decides which message to show. TACFOptions has to move out of the source file into a header that tests can include. I could instead keep the member function and only add an overload, but the handler table is already moving to free functions taking a context: Moving Average, Remove Mean and Differences are going the same way. A single calling convention keeps the registry simple. So the 5001 entry gets a null member pointer and &DoACF in the new slot.

The edge cases stay where they are, and the compute step has to reproduce them. If the requested lag count exceeds what the series allows, it is limited: 30 LakeHuron values with 40 lags give 15. A zero or negative request becomes 1, and a typed 7.9 truncates to 7. A constant series, or one that becomes constant after differencing (1, 3, 5 … differenced once), has no variance. Fewer values than kMinACFValues, counted after differencing, is too few. The differencing lag may equal n. More passes than the series allows, meaning lag times passes reaching n when passes exceed one, is still refused in the read step with qnt.time.acf.ao.5. The read step must keep showing its messages before compute runs, so that it still produces no report and logs nothing.

The rest of the work is mechanical. The test fixtures switch to SeriesContextTest, which exposes Rows instead of SelSources and provides Context(). Every loop that reset SelSources now resets Rows. The handler-table test needs autocorrelation.h and series_transforms.h included. The transform tests call the free functions, or SetupOf(number).Run(Context()) where they loop over procedure numbers.

The existing report tests stay in place, adapted, to show the wiring has not changed. New tests should pin down ComputeACF directly. For LakeHuron at 20 lags with default options and alpha 0.05, they check the mean, the variance and the partial standard error sqrt(1/98), with the partial limit equal to kZ times that. FirstSingular should be 0, and every ACF, LCL, UCL, SE, PACF and Q column should match R, with Limit equal to kZ times SE. For the Nile with mean removal and differencing, they check 99 differenced values against 100 originals, the mean and variance of the differences, and R matching the existing reference values. A table then checks the outcome and lag count for the limited-lag, negative-lag, constant, constant-after-differencing and too-short cases.

Tolerances are relative, through ExpectNearScaled: about 1e-10 to 1e-12 for quantities computed directly, and 1e-8 for limits, since they depend on kZ.